Several OCI calls in the connection-pool and server-setup code treat any status other than plain success as a failure. When Oracle reports success with a warning attached, we log an error, tear down a pool that was actually created, or refuse to start the server context even though the environment or handle is usable. Warnings should count as success at these call sites, so that startup, pool creation and pool teardown behave the same as they do when there is no warning. Genuine errors must still fail exactly as they do today.

Right now every OCI call in this file is checked with a strict comparison against OCI_SUCCESS. That covers OCIErrorGet in LogPendingError, OCIConnectionPoolDestroy in ociConnPool_destroy, the handle allocation, OCIConnectionPoolCreate and the OCI_ATTR_CONN_NOWAIT attribute set in PoolCreate, and the OCIEnvCreate and error-handle allocation in DB_Serv_New. OCI can return OCI_SUCCESS_WITH_INFO, which means the operation worked but has a diagnostic attached. Each of these checks sends that status down the failure path.

The effects are not harmless. In PoolCreate, a warning from OCIConnectionPoolCreate makes us log "OCIConnectionPoolCreate failed", free a pool handle that is valid, and return nullptr. A warning on the NOWAIT attribute destroys a working pool. In DB_Serv_New, a warning from OCIEnvCreate fails server setup with E_S1001. ociConnPool_destroy reports failure when the destroy succeeded. LogPendingError is a smaller case: if OCIErrorGet itself comes back with info, the message text is dropped instead of being logged.

I want one predicate that means "the call did what was asked". I'll use db_OciOk and check that it accepts both OCI_SUCCESS and OCI_SUCCESS_WITH_INFO. Changing each call site to compare against two constants would also work, but it repeats the same rule in dozens of places, and the connection and cursor code has the same pattern. So every check of the form "status is not OCI_SUCCESS" becomes "not db_OciOk(status)", both here and in those other files. Where the status is kept in a variable, such as st in ociConnPool_destroy and PoolCreate, the variable stays so it can still be inspected. In the connection code, for example, NewErrWrap tests st == OCI_ERROR separately, and that test still has to behave the same.

A few edge cases need care. A status of OCI_ERROR, OCI_INVALID_HANDLE or anything else that is neither success code must still take the failure branch, so the predicate must stay narrow. With a warning accepted, the diagnostic record stays on the error handle and we don't report it at these sites. That matches what happened on plain success before, and I'm not adding warning logging here. OCIEnvCreate has no error handle to inspect, so only the status matters there. In BreakAndReset and DB_Cancel in the cursor code, a warning from OCIBreak now moves on to the OCIReset check instead of being logged as a failed cancellation. That seems right, but it is worth a second look.

The fault-injection layer already has a warning mode that returns OCI_SUCCESS_WITH_INFO. I'm splitting fault_check so that fault_take returns the hit (status, code, text) and records which call kind fired last, while fault_check keeps its old behaviour of pushing the record onto the error list. With that split, a test can arm a fault and confirm that it actually fired on the intended call kind.

Tests should arm a warning fault on pool creation and confirm that PoolCreate returns a live pool and does not log a creation failure. They should do the same with a warning on the NOWAIT attribute set and on the environment creation in DB_Serv_New, checking that the server context comes up. A warning on pool destroy should make ociConnPool_destroy return 1. Matching tests should arm a real error on each of those kinds and confirm the old failure paths are unchanged: the pool handle is freed, the return value is nullptr, and rc is E_S1001.